When a utility endpoint's request never gets to the utility at all, the caller today gets the same generic failure answer as when the utility ran and failed. Nothing is logged on the server side either, and the utility's own log has nothing to show. Operators can't tell why, and pages can't tell the two cases apart. The answer should still work for existing pages written against the plain failure text, but it should carry the reason the utility was not run. The server should also log the verb, the reason, and the sizes of the version and settings the caller sent.

Right now run_endpoint builds the argument list from the verb and the joined "version" query values. When the endpoint takes settings, it adds the settings wrapped in double quotes. It then awaits run_utility and checks only result.ok, writing endpoint.failure_text on any failure. So a run that never started looks exactly like one that started and failed. Both give the same body, and nothing is logged here.

The runner presumably needs to know whether the final argument is settings, so it can decide how to deliver it. It may fall back to standard input when the value is too large. I'll pass a process::LastArgument value (settings or plain) alongside the arguments. UtilityResult then gains a not_run field, with process::NotRun::no meaning the utility did run. That part lives in the process code and the runner type, and it still needs a look, along with process::not_run_name. The double quoting stays as it is, and I'll add a comment saying why: a quoted settings argument can never be the bare marker that means "read stdin".

For the answer, I'd rather not invent a new envelope. I'll take failure_text, strip the trailing kEnvelopeEnd, append a "not_run" member, and close it again. That keeps older pages working, because they only look at the existing members. It does assume every failure_text ends with kEnvelopeEnd, so that is worth checking. If it doesn't, substr would cut off the wrong text. I'll log the verb, the reason name, the version byte count and, only when the endpoint takes settings, the settings byte count. I have to capture these sizes before the arguments are moved into run_utility. The settings count subtracts 2 so it measures the caller's text without the quotes I added.

Tests should check three things. First, a not-run result produces failure_text with the not_run member added, and the body is still valid JSON. Second, the log line names the verb and reason and reports the sizes, with the settings size only for settings endpoints. Third, an ordinary failure still returns the bare failure_text unchanged. Every existing runner stub also needs the new LastArgument parameter.